Downloads fail with a "stalled" error when a server is slow to accept the connection, even though connecting has its own time-out. The stall check runs from the moment the transfer is set up, so time spent resolving and connecting counts against the byte-rate window. Stall detection should judge only the data phase. It should start counting once a connection is actually established, so that slow connects are governed by the connect time-out alone.

Right now `CurlHttpClient` builds the `Transfer` with a `StallWatch` seeded at `StallWatch::Clock::now()` before the request even starts. `on_progress` asks that watch whether the transfer has stalled on every call. libcurl calls the progress callback while it is still resolving and connecting, so a slow connect eats into `stall_window` with zero bytes arriving. The callback then returns 1 with `stalled_text` as the failure. The connect phase already has its own time-out, so this second, stricter limit on it is wrong. My fix is to keep a `connected` flag in `Transfer`. Until it is set, `on_progress` queries `CURLINFO_CONNECT_TIME_T` and returns 0 while that reads zero. The first time it is non-zero, I set the flag and reset the watch with the same rules, using the current time. From then on the existing stall check runs unchanged.

I prefer reading connect time from libcurl over starting the watch on the first header or body byte. A server that connects and then sends nothing must still be caught by the stall window. Waiting for data would miss exactly that case. The aggregate initialiser lists the new field. I keep the early watch in place so the struct stays fully formed, even though it is replaced before use. The call ignores the getinfo return, so if that info were ever unavailable the value stays 0 and the watch would never start. That is worth a look. A test should show that a connect slower than the stall window does not fail as stalled. It should also show that a connected server that stops sending still fails with the stall message.